Today the station refuses to open a manifest unless at least one port is chosen, with the warning "Válasszon legalább egy portot." A supervisor who only wants to follow a batch's progress across every bench cannot do so. They have to pick a port, which also opens the journal for writing. Opening a manifest with no ports should give a watch-only view that writes nothing to the journal. Besides the usual counts, that view should show each station that worked on the batch: how many units it proved, how many failed, and when its latest unit was.

The overview class keeps `m_counts` per `UnitStatus::State` and `m_elsewhere`. In `take`, for each changed row it subtracts the old status's contribution and adds the new one. It also feeds `m_rate` when a unit newly reaches Done. Nothing in it groups by `status.station`, so even when a whole manifest is watched it can only say how many units are done in total, not which bench did them. The window side also blocks the case, because `open` returns early with a warning when `ports` is empty.

I extend `start` with an `everyStation` flag that defaults to false, so existing callers keep today's behaviour. I add a map from station name to a small tally of proven count, failed count and latest time. I keep it incremental in the same loop that already adjusts `m_elsewhere`. For a known row I take the old status out with sign −1, and I always count the new one in with +1. A look that changes a unit's state or station then moves it between buckets rather than double counting. Rebuilding the map from `m_units->statuses()` on every look would also work, but the code already updates incrementally and I follow that. `start` clears the map along with the other per-batch state. Done and Changed count as proven. Failed, NotSwapped, NotProven, Interrupted and ClaimLost count as failed. A status with an empty station is skipped. `latestMs` only rises on +1; taking a unit out does not roll it back. That is acceptable because the figure is "its latest", and it never goes backwards. A station whose counts drop to zero stays in the map and still shows up.

In `showCounts` I append a "Állomások: …" line, with stations joined by " · ", after the counts text. It appears only when `m_everyStation` is set, a reader is running, and the map is non-empty. The time uses `QLocale` short format. The map is a `QMap`, so station order is alphabetical and stable, which the test relies on.

Elsewhere, `BatchChoice` gets a `watchOnly` flag. `openBatch` returns right after reading the manifest when it is set, without opening the journal to write. `StationWindow::open` stops warning about empty ports and passes `ports.isEmpty()` on. `batchOpened` shows a summary starting with "Figyelés: minden állomás, semmi sem íródik" and calls `start` with the flag.

A test should write journal entries in which bench-1 proves two units and bench-2 fails one. It should then open a four-unit manifest with no ports and check the summary prefix. It should wait until the counts label reads "bench-1: 2 kész, 0 hiba" followed by "bench-2: 0 kész, 1 hiba". Finally it should check that there are zero ports and that the journal file's bytes are unchanged.